Peer memory charges are limited per user only. Many users, or sessions counted as users, can each fill their own share, and together they exhaust the server process's memory. The server needs a bound on what all peers hold together. The bound must still leave every user enough room for a basic scan, and a charge past it must be refused with the same quota error as today.

Today PeerCharge::Take refuses a charge in three cases. It refuses kComQuotaExceeded when the user passes bytesPerUser or descriptorsPerUser. It refuses kComOutOfDescriptors when all peers together pass descriptorsInAll. Memory has no process-wide bound, so any number of users can each take the default 192 MiB. I'm adding three fields to PeerQuotaLimits: bytesInAll (320 MiB), bytesKeptForOthers (64 MiB) and bytesEachUserHas (32 MiB). The rule is that no charge may push the total past bytesInAll. Past bytesInAll minus bytesKeptForOthers, only a user still within its first bytesEachUserHas may take more. A plain hard cap would let two greedy users lock everyone else out. Keeping a reserve leaves room for a newcomer's device handle and raster buffers.

Some edge cases matter. A zero-byte charge must never be refused on memory grounds. The subtraction needs a guard in case bytesKeptForOthers is at least bytesInAll. A refusal must still erase an empty user entry. The header comment has to name the new bound. The test server should accept the three values through an extended quota= argument. Tests should cover three things: a user at its whole share is refused while another user still gets its first bytes, no charge passes the bound in all, and peers that stall or drop connections release their charge.